The evaluator now has a second entry point that reports an arithmetic error in its result instead of raising it. It is meant for callers that hit errors often, such as a plot crossing a pole. The differential fuzzer still compares only the raising path, native against interpreted, so nothing checks the reporting path against them. That includes the point where a parser moves from routines to native code by itself after a few evaluations. The fuzzer should also prove that the reporting path gives the same value bits, error class and message, random state and result slots on every input, before and after that switch.

Today the fuzz target builds two parsers from the same text. One is compiled normally. The other is compiled with KV_NO_JIT set, so it never gets native code. On each round it gives both the same variables and the same random seed, and calls Value() through the Evaluate helper. That helper records the value, the typeid and message of any Exception, and RandomSeed afterwards. Then it compares the two outcomes and walks both operation lists slot by slot. The new Evaluate() entry point on TParser never passes through that helper, so a mismatch in how it reports errors, or in what it leaves in the slots, would go unnoticed.

I'll add a third parser, `reported`, and compile it after KV_NO_JIT has been unset again. That way nothing forces it to stay interpreted. Because translation now happens only after a list has been evaluated a few times, this parser starts on the routines and probably switches partway through the rounds of the loop. That covers both paths and the switch between them without my having to arrange it. A small Report function mirrors Evaluate: it sets RandomSeed, calls p.Evaluate(), and takes e.Value. If !e.Ok(), it needs the error class in the same form as the other outcomes. Rather than keep a second mapping from EvalError to exception type, I throw it through RaiseEvalError and catch it, so the typeid comes from the same code Value() would raise with. The message comes from e.Message().

I compare the reported outcome against the interpreted one rather than the native one. The interpreted parser is the fixed reference, and native is already checked against it, so one comparison chains all three. The value is compared with memcmp over 10 bytes, the significant part of the long double, not with ==. That catches a sign-of-zero or NaN-payload difference and avoids reading padding. Error class, message and seed have to match as well. Any difference is reported under one finding, "reported evaluation".

The slot walk has to cover the third list too. It now advances all three lists together and flags "result slot" when either native or reported differs from interpreted. The slots matter most on an error, because they hold what the evaluation left behind when it stopped, and Evaluate must leave the same state as a raised error. The "list shape" check now fires if any of the three lists is longer than the others.

I'll extend the header comment so a reader knows the third copy exists and why it is compiled without KV_NO_JIT. The fuzzer must keep finding nothing on ordinary inputs. It must flag any input where the reporting path disagrees in value bits, error, seed or slots, whether that happens before or after its own translation.